The stripe-repeat finder sometimes treats a photograph as one whole repeat that wraps into a ring, when it is really a photo whose two ends fall inside the same stripe, roughly mirrored about a point near its middle. Such a false ring then overrules the true, shorter repeat. The finder should take the whole picture as a ring only when it plausibly is one. Its rule for when a fitting ring beats a shorter repeat should suit clean pictures. Every repeat the profile might have, including any set aside to match the other direction, should count as a rival in the reported rival fit.

Right now `findRepeat` adds the ring hypothesis, the whole trusted span taken as a single repeat, whenever `ring.unexplained <= kRingUnexplained`. Later, if any ring survives, it erases every shorter non-ring hypothesis of a different period whose unexplained share is within an additive `kAsWell` of 0.03 of the ring's. Those erased ones go into `overruled`, and `rivalFit` is taken over `hypotheses` plus `overruled`. The weak point is the first test. A photo whose colour runs out and back, mirrored about a pivot near its middle, starts and ends in one stripe, so the seam joins smoothly and the ring fits well even though the picture is no tile at all.

What tells the two apart is the seam itself. A picture drawn of a whole repeat ends between two stripes, so its first and last samples differ in colour. The mirrored photo's ends are nearly the same colour. I want to measure that step directly. I will average the first k and last k encoded colours per channel, with k = min(2, n_/2), sum the squared differences, and scale by the profile's spread, `energy() / n_`, so the value does not depend on contrast. A ring is accepted only if this is at least a small floor of 0.05. `PairSums` currently builds its encoded values in a local vector and throws them away. It will need to keep them as a member, `values_`, and offer the measure as `seamStep()`. I could have tightened `kRingUnexplained` instead, but that would not help: the mirrored photo really does fit as a ring, so only the seam step tells the cases apart.

The overrule margin also needs to change. A clean drawn picture's shorter false repeat fits next to perfectly as well. A fixed additive margin treats a near-zero shorter fit the same as a noisy one. I will make the bound relative: the ring overrules when its unexplained share is at most twice the shorter one's plus a small 0.004. That makes it stricter than before when the shorter repeat is nearly perfect, and looser when both fits are rough.

The rival fit has a gap too. When `like` is given, `hypotheses` is cut down to the single best match of the other direction's period. Everything else is lost before the rival loop, so a strong competitor at another period never lowers confidence. I will snapshot all hypotheses right after the empty check, before the `like` narrowing and the ring erasure, and compute `rivalFit` from that snapshot. Then the `overruled` vector, `copy_if` with `back_inserter`, and the `<iterator>` include are no longer needed. The caller in `findWay`, which reruns `findRepeat` after evening the light, keeps the larger of the before and after rival fits. That fits this wider definition.

For edge cases, if n_ is below 2 then k is 0, the averages stay zero, and the step is zero, so no ring. If the profile is flat, `energy()` is probably zero and the division gives inf or NaN. NaN compares false against 0.05, so the ring is simply dropped. I should still check whether earlier guards on the trusted span's length already rule these cases out. Using two samples at each end rather than one should soften single-sample noise at the edges.

Tests should pin down several cases. A mirrored photo with both ends in one stripe must no longer come back as a ring, and its true shorter repeat must win. A synthetic picture of exactly one repeat, ending between stripes, must still be found as a ring and still overrule a shorter false repeat that fits almost perfectly. With `like` set, `rivalFit` must reflect a good hypothesis at another period even though it was not the one matched to the other direction.